The help window should open centred over the main application window, not over the screen. When the main window is not maximised and sits away from the screen's centre, the two places differ and the help looks detached from the program. It must still stay fully on the available screen area when the main window is near a corner. Its title and Close button must follow the chosen interface language. Esc, whether pressed in the page or on the button, and the Close button must hide it, and asking for help again must bring it back. If it is already open, asking again must not move it from where the user put it.

The existing placement helper, CenterForm taking a single widget, centres a window in its screen's available geometry. For most dialogs that is acceptable. For help, which is opened from the main window and read beside it, it is wrong whenever the main window is not maximised. I need a second form of CenterForm that takes the widget to centre over. It should work on the top-level windows of both arguments, use frame geometries so the title bar is counted, and put the window's frame centre on the owner's frame centre. After that it clamps the result to the available area of the owner's screen with ClampToArea. An owner in the top-left corner then pushes the window to the screen's top-left rather than off screen. I prefer this to reusing the screen-centring code with an offset, because the clamping is the part that matters and ClampToArea already does it.

The help system, HtmlHelpSystem built with the main window as parent, must centre only when it first shows the window. If the window is already visible, another helpOnHelp call should raise it and leave it where it is. That way a window the user has dragged does not jump back. The title "Help" and the "&Close" caption go through the language database at creation, like the other small windows. Esc needs care: a QTextBrowser has focus most of the time and may handle keys itself, so I want Esc handled both in the browser and on the button, with the effect of hiding the window, not deleting it. The next call then shows the same object again. For tests I need accessors on the window for the browser and the close button, and on the help system for the current window.

The edge cases are these. The window manager may add its frame only after the window is shown, so frame geometry right after show can be off by the border width. Placement must be clamped before the move, not only afterwards. Closing help must never close or hide the main window.

For the form utilities I add a test with an owner placed inside the screen, where the centres should agree to within one pixel. I add a second test with an owner in the corner, where the window must land exactly on the available top-left.

In the small-windows tests I set up a fixture language database with German texts and show a 600 by 500 main window offset 150 by 100 from the available top-left. The first test checks the translated title and button and that the window is a visible top level. It checks that the offset between frame centres has a Manhattan length of at most 4, to allow for the late frame, and that the frame lies inside the available area. It then moves the window by 30 by 20 and checks that a second helpOnHelp keeps that position. The second test loops over the three ways of closing. For each it checks that the window opens visible and ends hidden, and at the end that the main window is still visible.